The first-run defaults source, and the tests around it, no longer match the project's formatter settings. Several lines run past the narrower line limit, and the braced lists are wrapped in a way the formatter would rewrite. Reformat the file so that a format check passes cleanly. Nothing about which defaults are written, their values or their order may change.

In `rowDefaults`, the `IncomingCall` and `HeadsetDetached` cases return six-element initialiser lists whose first lines run long. The same is true of the `GridConnection` list that `buildDefaults` loops over after `RefreshToken_Teams`. The formatter now breaks these lists earlier. For the two returns it aligns the wrapped "25 %" and "0 %" entries under the first element, so the text reads as four columns. The cause is purely a formatting-rule mismatch, not a logic problem. I will apply the formatter's output exactly and not hand-tune it. Any manual variant would just get rewritten on the next format run.

Only whitespace and line breaks move. The string literals, their order in each list, and the connection order Teams, Cjab, IVES, DEXA, Zoom stay identical, so the emitted defaults sequence is unchanged. The companion test files get the same treatment. Their include of the header under test moves into the sorted project-include block instead of sitting first, and their long initialiser lists are rewrapped. No new test is needed. The existing ordering test, which checks a count of 1092 keys and fixed positions such as 205 for `RefreshToken_Teams`, should still pass untouched. That confirms the rewrap changed nothing observable.